NUL bytes in incoming output are meant to be ignored completely, but a NUL arriving between the bytes of a multi-byte UTF-8 character still seems to disturb how that character is handled. The appended lines should come out exactly as they would if the NULs were never sent.

In OutputLines::Append, each char is cast to a byte and passed to utf8_.Continues before the check that skips '\0'. So the NUL is dropped from the line, but the UTF-8 tracker has already seen it. Continues probably updates decoder state, counting how many continuation bytes are still expected. If so, a NUL in the middle of a sequence (telnet no-ops, C-string padding, CR NUL LF) resets or confuses that state, and the continuation bytes that follow are misread. The comment says NUL is no character, so it should not touch the decoder at all.

The simplest fix is to do the NUL skip first and compute byte and continuesCharacter only afterwards. Then a NUL leaves utf8_ untouched and the rest of the loop, including the ESC handling, runs as before. I can't think of a case that needs the decoder to see NUL. A test should split a multi-byte character with NULs and check that the resulting line equals the one built from the same input without them. It should also check that a lone NUL still adds nothing to the line.